The viewer can show the newest frame from the configured cameras, but it cannot be told to record from launch. Recording is only available interactively from the window. I want a command-line way to name a base folder so recording begins as soon as frames arrive. A missing folder should be reported as an error. The usage text should document the option and the size setting that ends a recording.

Today the CommandLine constructor handles only help and version. Every other argument starting with '-' falls into the catch-all branch that refuses unknown options, including Qt's own. That means I have to match the new option before the startsWith('-') check, or it would be rejected. The folder is the next argument, and I take it as-is even when it begins with '-', because a path is a legitimate value there. I store it in m_recordFolder.

When the option comes last, or its value is an empty string, I set m_error. I only do that if no earlier error was recorded, so the first problem stays the one reported. I keep this class to parsing. Presumably the window's existing startRecording(base) does the actual work, creating the timestamped session folder just as the menu path does, so I don't duplicate that here.

The usage string needs the new synopsis, an option description that mentions Ctrl+R stops it, and the record_max_mb INI key with its 4096 default. Tests should cover `--record DIR`, `--record -odd`, a trailing `--record` producing the error, and an earlier error not being overwritten.